Several comments write the backslash as '\\'. That is the escaped form from C++ source, but inside a comment it reads as two backslashes. This makes readers think a name or spec holding a double backslash is meant, when a single one is. The comments should show a single backslash.

In planSpec, the comment explains that a literal spec keeps its '*', '?' and backslash as part of a name. In addItem, the comment explains that no entry name may be read differently by a tool that splits on a backslash. Both comments write the character as '\\'. The code around them correctly uses the escaped literal u'\\', but inside a comment nothing is escaped, so a reader sees two characters. The same slip shows up in the header's description of fLiteral and entry names, and in a comment about the archiver's messages elsewhere. I'll correct them all together so the wording agrees.

The fix is to write '\' in the comments while the code literals stay u'\\' and QLatin1Char('\\'). Behaviour does not change: this touches only comments, so no test is needed beyond the build still passing. One thing to watch is that a comment line must not end in a bare backslash, because that would continue the comment onto the next line. In every spot, the backslash sits inside quotes with text after it.